The Search page rereads the whole results file every time it needs to check that the file still matches the list. With a large album this is slow. The page should be able to tell cheaply, without reading the file, whether it is still the file it last wrote.

Today the file operations module can replace, append to and remove files. It has no way to describe the state a file is in without opening and reading it. The search page wants to remember the results file as it left it, along with the count of listed lines at that time. When that remembered state still holds, the page needs no read to know the file is in step. So I need a small value taken from a stat of the path.

That value holds the device, inode, size, modification time and change time, with both times in nanoseconds. The device and inode catch a different file put in its place. The size and times catch writes to it. I include ctim because a write that keeps the same size and restores the mtime would still move ctim. If stat fails, I return nullopt instead of a zeroed stamp. A missing file then never compares equal to a remembered stamp. Defaulted equality is enough to compare two stamps.

A test should pin down a few things. The same untouched file gives equal stamps. An append gives a different stamp. A replace through the scratch path gives a different inode and so a different stamp. A missing path gives nullopt.